The scan tests have grown slow and repetitive. Several checks prove nothing the other tests do not already prove. One test starts its own host only to scan in both transfer modes, and the transfer-mode test already does that. Another looks for a log line that nothing relies on. A table carries a column that is empty in every row. I want the scan suite trimmed to what matters. The guarantee that a source's standard output never reaches the answer pipe must still be checked, and it should be checked inside the transfer-mode test rather than in a test of its own.

Today `DriverOutputNeverReachesThePipe` starts the fixture host with the small-page scenario plus a `stdout = scanner warming up` line. It scans once with no extras and once with `kEventLoop`, and asserts that the `PRINT` journal is non-empty. It then closes stdin, reads the rest of standard output and expects it to be empty. Finally it looks for the text in `stderrText()`. Meanwhile `BothTransferModes` already starts a fresh `TestHost` for each mode with the same `kSmallPages` base. It lists sources first and scans, expecting three files. So the separate test repeats the costly part of `BothTransferModes` just to add a few assertions at the end.

My plan is to move the printing scenario into `BothTransferModes` and delete the standalone test. I append `stdout = scanner warming up\n` to that test's scenario, ahead of its two `[source]` sections. I add a short comment saying the sources print to standard output and that this output must never reach the pipe. After the mode check I expect `host.journal("PRINT")` to be non-empty, call `host.finish()`, and expect the printed text in `host.process().stderrText()`.

The one thing I lose is the explicit check that nothing follows the last answer. I am relying on `finish()` to check that standard output holds only the answers. I need to confirm that `finish()` really reads to the end and fails on stray bytes before I depend on it. If it does not, that check is gone.

Putting the assertions in the per-mode loop covers both transfer modes, just as the old test did with its two extras. It also checks the guarantee alongside the list-then-scan sequence instead of a bare scan, which makes it a little stronger. I keep `ASSERT_TRUE` on `host.start` so a failed start still stops the case. I use `EXPECT_FALSE` on the journal so a missing print is reported without hiding the stderr check.

Two smaller cleanups in the same file:
- In `CapabilitiesAsTheSourceTellsThem`, every row's `extra` is an empty string. I drop the member and call `Request("scannerCapabilities")` with the command alone. The expected answer prefix and the success check stay the same.
- In `QualityKeepsItsLowByte`, the test already shows through the encoded output that 300 is treated as 44 (`300 & 0xFF`) and differs from 70. The extra search for `Quality jpeg 44` in the log only ties the test to log wording that nothing depends on, so it goes.

The same trimming runs through the neighbouring test files. Some table rows are dropped as redundant. The two single-instance protocol tests merge into one that runs six simultaneous hosts. A log-text check after an out-of-memory answer is removed, and a client error case is dropped. Those files have their own reasons, and I only need the scan file to stay consistent with the helpers it uses: `Request`, `Send`, `TestHost::journal`, `finish` and `process()`. After the edit, `BothTransferModes` must pin down four things for each mode: the mode appears in the log, the job saves three files, the source did print, and the printed text shows up on stderr while standard output holds only answers.